The editor keeps a single undo step and has no Redo at all, so one slip past the last undo loses work for good. I want a Redo button beside Undo, with the usual keys (Ctrl+Y and Ctrl+Shift+Z), and a history that opening a picture starts fresh. Pictures are also copied wholesale each time they move between the working picture, the result, the display and the effect thumbnails. Once there is a history of pictures, that copying gets expensive. The effect browser's thumbnails must keep behaving as they do now, brush colour included.

In CategoryClick the worker gets its own copy of ThumbBitmap and the brush read from the shared ResultBitmap. Each time a recipe renders into its local result, the code copies that result into a Bitmap. It goes into the art vector when the strip is Art, and into a fresh make_shared<Bitmap> otherwise. The code then sets the brush again on the copy, so copying evidently does not carry the brush. On the GUI thread, HandOverResult copies the picture a second time into state_.ResultBitmap before PutThumbnail or ShowThumbnail runs. ShrinkToThumb stretches state_.WorkBitmap into the thumb.

The window's WorkBitmap and ResultBitmap are becoming shared, immutable picture references, so that the undo/redo history, the display and the result can point at one picture instead of copying it. The effect browser has to follow. It reads the brush and the work picture through the reference. Once per rendered thumbnail it makes one shared copy of the worker's result, and it needs that copy to keep the brush. On delivery it just assigns that reference to state_.ResultBitmap. The copy itself can't be skipped: the worker keeps reusing result for the next recipe, so the GUI thread needs a snapshot that won't change under it. Taking the snapshot as a const shared picture drops the second copy that HandOverResult made. The art vector becomes a vector of references, which still move into one shared vector for a single delivery.

The Art path must still show everything rendered before a failure, because showArt runs in the catch before the rethrow. The thumbnails must be numbered from 1 in order. Tests should check three things. After each thumbnail the result has that thumbnail's pixels and the brush from the start of the job. The Art strip shows every finished thumbnail, including when a later recipe throws. ShrinkToThumb still yields the stretched working picture.